In the automatic ITERATE passes, a fix that is not a number, coming from a longitude typed as "nan", trips the latitude check and aborts the run with "ERROR, Latitude=nan". The run should instead carry the NaN fix on until the pass bound ends it and the final menu reads its answer. A latitude beyond 90 should still stop it.

Today latitude_screen rejects any latitude where !(fabs(lat) <= 90) holds. That catches both values beyond 90 and NaN, whether the latitude is typed by hand or set by the automatic passes. A longitude has no range test, so NaN minutes spread into the fix. ITERATE then moves the assumed position there, and on the next pass the latitude check fires and ends the run. When a person types the latitude, stopping on NaN is right. In autorun it is wrong, because the NaN comes from the longitude, and the passes already end by their own bound.

My plan is to branch on rs.autorun. When it is set, I test fabs(lat) > 90, which is false for NaN. Otherwise I keep the current test, so NaN typed by hand or read from the record file still ends the dialogue. The entry test needs splitting: autorun with NaN minutes prints no "!!! ERROR, Latitude=", and autorun with degrees 91 still prints "Latitude=91.000000". The passes test should then expect kMaxIteratePasses iterations, no latitude error, and one END.